The end-to-end tests that stall the studio's standard error, such as the one with a console that stops reading, can hang or fail for no real reason when the studio is built with a sanitizer. The sanitizer runtime writes its own messages (verbosity, memory flushes, symbolizer warnings, reports) to the studio's standard error. Once that stream is stalled, the runtime blocks while holding its locks, and that freezes every thread, signal handling included. The runtime's output should never go through the studio's console. When it reports something, the failing test should show what it said. Tests also need a way to pass extra sanitizer flags to the studio.

Today the harness starts the studio with the test's environment, with DISPLAY dropped unless `with_display` is set. The child's standard output and error go to capture files next to the run folder, or to file descriptors the test passes in through the constructor's positional `stderr_fd` and `stdout_fd` arguments. Nothing points the sanitizer runtimes anywhere else, so they write to standard error. If a test hands in the write end of a pipe it never reads and then fills it, any runtime message blocks with the runtime's internal locks held. After that no thread of the studio makes progress, and SIGTERM does nothing. The failure looks like a studio bug, but the cause is the harness setup.

My fix is to give every sanitized studio a log file beside the folder, set through `log_path` in the runtime option variables. The runtime appends ".<pid>" to that path, so I store the base path in `sanitizer_log_` and have `SanitizerOutput()` gather the matching files. I could instead make the test avoid stalling stderr, but stalling stderr is exactly what the test checks. I add the log path after the test's own flags and any extra per-test flags, so it is always the value the runtime uses. The test's existing variables stay in effect and are extended rather than replaced. `Describe()` includes the log, so any failure message carries the runtime's report. Since a report also ends the studio with a nonzero exit code, the exit-code checks the tests already make catch it.

The positional constructor has grown awkward: a bool and two ints with -1 defaults, and now a map on top. I'm replacing it with an `Options` struct that has `with_display`, `stderr_fd`, `stdout_fd` and `sanitizer_flags` keyed by variable name, plus a one-argument constructor for the common case. The callers need updating: the start-up failure test sets `with_display`, and the console and hardening tests set their fds. Those tests also move their pipe-filling code into a shared unread-pipe helper.

The test I want turns the runtime up on purpose while the console is stalled. For TSan that means verbosity=1, flush_memory_ms=200 and a symbolizer path that does not exist. AddressSanitizer is made to talk as well. The test checks that frames continue, intake drops nothing, and SIGTERM still exits with status 0 within its time budget. In builds without a sanitizer it is skipped.